When I choose a file from the MPEG-2 TS menus that is not a stream at all, for example an empty file or random bytes, I should be told at once why it fails, before any folder or output name is asked for. Nothing already open should change. Today I am prompted for the destination first, which wastes a step and can spoil the panel state.

The single-program path opens a file with a bitrate measurement attached. I am changing it so the file is looked at first, off the GUI thread, with a stop flag. That look decides whether the file is a stream at all and measures its program's bit rate, and it happens before any save or folder dialog. If the file is not a stream, the operator sees "<path>: Unknow stream format (<why>)" with the caption "Synhronization error", and the flow stops there. Doing the check inside the later analysis would come too late, because the output question would already have been asked. The prepare panel also needs to clear its targets when a new stream's analysis fails, so values from the stream before do not remain.

For the multi-program menu, this test pins the same order. It writes an empty file and expects exactly two questions, the open-file dialog and the message, with the text ending "(the file is empty)". The front panel should stay MainPanel, and no stream panel should open.